The message listing the bad rows of a stock-list Excel import ends with a stray line break after the last row, leaving an empty line at the bottom of the box. It should separate the rows with line breaks and not add one after the last row.

Today the import writes the good rows and collects one "excel中第[n]行…！" line per bad row. Each line carries its own "\r\n", so the text ends with a break. That is what TheImportWritesTheGoodLinesAndReportsTheBadOnes expects now, with "\r\n" even after the row-7 line ("排序必须为整数数字！"). I want the collected lines joined with "\r\n" between them. The test then expects the last line to end right after "！".

I still need to look at where the report is built, and at any other callers that check its text. The position checks reused by batch generation may produce similar messages and should probably follow the same rule. The test should pin the exact full text: every bad row in order, one break between rows, none at the end. It should also check that the good rows are still written, as it does through the G_Cfg_PositionsList query. A report with a single bad row would then carry no break at all.